The equation interpreter compiles a text once into a list of steps so that repeated calls to Solve with new variable values are cheap. Nothing currently checks that re-solving stays free of heap allocation, so a regression that brings back per-call allocation would go unnoticed. The buffers carved in Reserve also have no bounds checks on their fixed-size arrays. I want a test proving that repeated Var/Solve calls allocate nothing, plus debug-time guards against overrunning those arrays.

Right now clsEquation's Array is a bare pointer and size. Reserve carves each array out of one block, and push writes data[size++] with no idea how much room was carved. ParseEquation also sets EvalOrder.size straight from the prefix counts. If any of those counts is wrong, the code writes past the carved region without any sign. So I'm giving Array a capacity, which carve fills in from the count. push asserts size < capacity, and ParseEquation asserts that EvalOrder.size fits. Using assert instead of a runtime throw means release builds keep the hot path as cheap as before. Any overrun would be a logic error in the sizing, not bad user input.

The important promise is that Solve, once compiled, makes no allocations. The simplest way to test that is to replace global operator new in the test file with one that counts calls while a flag is on. It forwards to malloc, rounds zero-size requests up to one byte, and throws bad_alloc on failure. I also pair it with the sized and unsized operator delete so frees match. The test compiles several texts that together cover trig, max with negative arguments, fractions, mod, integer division, rnd, sgn and the constant pi. For each text it does one warm-up Var/Solve, then turns counting on. It sweeps x and y across a range while reading Solution(), and expects zero allocations. The variable names are built as strings before counting starts, so building them doesn't count. Checking that the sum is finite keeps the loop from being optimized away and catches nonsense results.